On printed list reports, the "Page" label and the page number in the footer sit right against the last line of the page body, which looks cramped. There should be a visible gap between the page's final line and its page number so the footer reads clearly.

In DefineListPrint, the footer holds two controls. PAGEPROMPT is a static "Page" string, and PAGENO is bound to "@n_3" with PageNo set to 1. Both are placed inside FOOTER with a fourth place() argument of 0. That argument is probably the vertical offset within the footer, so both controls start at the footer's top edge, which meets the body's last line. The simplest fix is to move both controls down by the same amount, 150, and leave their x positions (3250 and 3650) and widths (400) as they are, so they stay side by side and level with each other.

I could resize the footer band or add padding elsewhere, but changing the two offsets keeps the change local. I still need to check that the footer is tall enough for a 150 offset plus the text height, or the number might be clipped. I'll add a short comment explaining the gap. A test or print preview should confirm that the label and number line up and don't touch the body text.